When a late reply and the next one arrive together in a single read, the receive path passes them on as one oversized frame. The second reply is lost, and the first carries trailing bytes that do not belong to it. Each frame should go on with exactly its LEN bytes, and any bytes after it in the same read should be taken as the start of the next reply. There is one exception: if handling the frame empties the path, as the checksum request does, the leftover bytes belong to earlier commands and should be dropped.

Right now receive appends the read to m_buffer, or, when idle, looks for a header. Once the buffer holds at least m_length bytes it moves the entire buffer into the frame, clears the path and calls m_onFrame. It only checks that the size is at least m_length and never cuts the frame down to that length. So an ack followed by another ack in one read goes out as a single frame, and any partial next reply is attached to the end of it. I'll put the per-read work into a private receiveRead. It splits the buffer at m_length, resizes the frame to m_length, keeps the tail, and returns that tail. receive then loops until nothing is left. That way the tail goes back through the same header and resync logic, and I don't have to duplicate any of it.

The handler can call clear() itself. When that happens, the tail is stale and must not be fed back in. Checking frameStarted after the handler runs would not work, because my own clear() before the call has already reset it. So I'll add an m_clears counter that clear() increments, save its value after my own clear, and drop the tail if the handler changed it. Tests should cover these cases: two frames in one read, a frame followed by the first 20 bytes of the ident reply with the rest arriving in the next read, trailing junk that is too short to be a header being discarded, and a handler that clears the path causing the second frame to be dropped. The header comment on receive should also say that frames are cut at LEN.